The built-in assistant's number formatting breaks on large values that come from the page. Money amounts, goal progress and targets, and expense-to-income shares are turned into text, but a value beyond the range of a 64-bit integer hits undefined behaviour and can print garbage. The page may send any number, so rupiah amounts, grouped decimals and percentages need to be exact for every finite double, including huge ones. Non-finite input, and a goal percentage that cannot be computed, should give sane output. The Indonesian formats stay as they are: dots between thousands, a comma before decimals.

Today `groupThousands` takes a `long long` and gets its digits with `std::to_string`. Every caller first converts a double to that integer type. `formatNumber` truncates with `static_cast<long long>`, and `formatRupiah` uses `std::llround`. The money section and the goal section pass `std::llround` of a computed share straight to `std::to_string`. Any of these conversions is undefined once the double is outside the integer's range. Even inside the range, `groupThousands` negates `value`, which overflows for the most negative value. Since these values come from the page's JSON, I can't assume they are small. A ratio like expense/income with a tiny income can also explode.

The fix is to never hold the whole part in an integer type. I'll add a helper that turns a double's whole part into a digit string. It uses `snprintf` with "%.0f" on `fabs(trunc(value))`, which is exact for doubles. The largest double has 309 digits, so a 320-byte buffer is enough. A non-finite value gives "0". `groupThousands` then takes a string of digits and only inserts the dots. Signs stay the caller's job, as they already partly are. I prefer this to clamping to the integer range, because clamping would print wrong numbers. A big-integer library would be overkill.

`formatNumber` has a subtler problem. It rounds to cents with `round(value * 100) / 100`, but from 2^53 upward every double is already whole. Multiplying by 100 there only adds error and could shift the printed digits, so at or above that magnitude I skip the rounding. The hundredths come from the fractional part times 100. That is at most 100, so `lround` into an int is fine. A fraction rounding to 100 hundredths was already possible before and is left as it is.

For percentages I'll add a small formatter that rounds, puts a minus sign in front if the result is negative, and prints the digits with no grouping, so "85" or "-3". In `moneySection` the share becomes a double rounded with `std::round`. The `>= 80` comparison still works on the double. In `goalSection` the percent is progress / target * 100. That can overflow to infinity when the target is tiny and positive, or be NaN, so the line only gets a percentage if `target > 0` and the result is finite. `formatRupiah` rounds in double and reuses the digit helper. Its sign test stays `whole < 0`, and non-finite amounts still become 0.

One edge case is negative zero. `round(-0.3)` is -0.0, and -0.0 < 0 is false, so no stray minus sign appears. The same holds in `formatNumber` and `formatRupiah`. Another is the most negative finite double, which is now just its digits with a minus sign, with no overflow.

Tests should check the usual values ("1.500", "2,5", "Rp 1.500"). They should also cover 1e300 and -1e300 in both formatters, with digits matching "%.0f" and grouped every three. They should check 2^53 and above printing exactly, and infinity and NaN giving "0". For the goal line, a target of 1e-320 with large progress should produce no percentage, and a negative share should render as "-3%". Other callers of `groupThousands` probably exist elsewhere in the file, and they need a look to make sure they pass digit strings now.